An EQU, BIT or ORG whose operand never gets a value, such as a misspelt name, is accepted without complaint. The equate or origin just keeps the line's address, and the object file is still written. Forward references must stay legal, but a name that is still undefined after the first pass should be reported as "Аргумент должен иметь числовое значение!". That error should stop the output, the same way other errors of the final pass do.

At present the ORG handler sets NextAddr only when Eval succeeds, and does nothing otherwise. The equate path and the BIT path likewise call SaveIndex_LBLEQU only when ExprValid holds. A bad operand therefore falls through quietly, the line keeps its address, and LineError stays empty. I cannot just report an invalid expression during evaluation, because forward references are normal on pass one. The check has to wait until PassNo is greater than 1. VAR clears LineError on purpose, so it must be left out. One small helper, called after the ORG, EQU and BIT handling, sets kNeedNumber when the expression is invalid, we are past pass one and no other error was already recorded, so a more specific message is not overwritten.

The parser test for "ORG UNKNOWN" currently expects no error. It now has to expect the message, while still checking that NextAddr keeps 0x100. A driver test should cover both sides. A forward EQU chain and an ORG to a later label must still assemble with no error marker in the first listing. A misspelt operand in each of EQU, BIT and ORG must block the output and list the message, and must not flag anything in the first listing.